The CLI can now take several sources in one run and save a page for each. The help text promises that when such a run is stopped by SIGTERM or Ctrl-C, the pages saved before the stop stay, and the page under way leaves the output folder as it was. No interrupted-run test holds the CLI to that promise yet. There is a second gap: the helper that signals the child waits without limit for the child to ask for pictures. If a child ends early, the suite hangs instead of reporting a failure. Both should be covered.

The interrupted-run tests start the CLI as a child process. They use `SignalAfter` to send a signal once the test's `SeriesServer` has handed out a given number of pictures. That helper spins on `server.served < pictures` with 2 ms sleeps and no upper bound. A child that fails, exits, or never reaches the server leaves the loop spinning forever. The test then hangs rather than failing with a useful message, and a collection test adds new ways for the child to end early. I will give the loop a deadline, 30 seconds from the start. After that it sends the signal anyway and lets the test's expectations report what went wrong. Signalling a pid that has already finished is probably harmless here, because the runner presumably still holds it, though that is worth a look.

For the collection case, I first run the CLI once on `server.PageUrl()` alone, so the output folder holds an earlier run of that catalogue, and I snapshot it. Then I run it on two sources. The first is a local page, `one.htm`, with one flat JPEG cell. The second is the server page, after `server.Serve(1)`, which probably sets up the series the server will hand out. I stop the run with SIGTERM once 60 pictures are served, so the stop lands inside the second catalogue.

The test should pin down several things. The exit code is 143. Stdout is exactly the path of `onehtm.html` and a newline, because only the first page was finished. The last stderr line is "error: Interrupted.". The first catalogue's picture `onehtm_images/00000001_1.jpg` exists. With every `onehtm` entry filtered out, the folder equals the earlier snapshot. That comparison shows the second catalogue's previous output is untouched and no leftovers of the stopped run remain.

I am keeping the existing style of deriving the output name from the source file name, because `onehtm` follows that rule. The help footer already changes alongside this work to describe the several-source statuses. This test checks the 143 wording against it: the page under way leaves the folder as it was, and the pages saved before stay.